Today a coded error from the bridge package can only be recognized by code that knows the "bridge" domain and can pull the package's own Error struct back out of the wrapped error. Callers in other packages, and the tests, depend on that private detail just to read a code. The goal is for any caller to read an error's code directly from base::Error, whichever package raised it. Instance-selection candidates should stay reachable through wraps and copies, and the error text should not change.

Right now MakeError builds the full text in Error::Text(): the message, then "; candidates=" and the JSON list. It then hands base::Error::Coded a domain string (kErrorDomain, "bridge"), the code, that finished text, and the whole Error struct as a std::any detail. AsError walks the cause chain, skips anything outside the bridge domain, and any_casts the detail. So a code is only readable by someone who knows the domain and the struct. The mcp side has the same pattern with its own domain.

I plan to have base::Error own the notion of a code. Coded takes a code, a message and an optional candidates bundle that holds pre-rendered text plus a typed attachment. base::Error then formats "CODE: message; candidates=…" by itself, and Code()/FindCoded() are enough for everyone else. Error::Text() becomes a thin call to MakeError(*this).text(), which keeps a single formatter instead of two that could drift apart. AsError goes away in favor of CandidatesOf. It finds the first coded error and reads the attachment as std::vector<Presence>, falling back to a static empty vector. A typed attachment replaces the any_cast, so another package's attachment, such as a vector<int> on a tagged error, is never mistaken for candidates. mcp moves to Tagged plus an attachment, because its numeric code is not a coded-error code.

Tests need to pin down several things. Candidates must survive a Wrap. Copies must share the same list, meaning the addresses are equal. Errors without candidates and plain errors must yield an empty list. A foreign attachment must be ignored. Wrapped errors must still produce the text "c1: TRANSACTION_NOT_FOUND: gone". CodeOf and the PluginRefusal test switch to Code().